The main window carries a handful of public getters that no production code needs: the function-row list, the command bars, the picture export page, the open insert dialog and the input tab widget. They exist only so the tests can reach inside the window, and they widen the window's interface for the sake of the tests. I want those parts reached from the test side instead, the way the graphs and named controls already are. The tests must keep checking exactly the same behaviour: moving rows, full screen, picture export, tabulation, the insert dialog and the status bar.

Right now the dialog tests reach the window's internals through members of `MainWindow`. They call `w->rows()` to write formulas and read editor text, `w->commandBars()` to get the backstage, and `w->picturePage()` for the export page. They call `w->insertDialog()` to see whether the insert dialog is open, and other test files use `w->tabInput()` to switch to the 3D tab. The same suites already use free helpers taking the window by reference, such as `MainPlot(*w)`, `MainTerrain(*w)` and `Named<QPushButton>(*w, "cmdAddFunction")`. So the tests mix two styles. The member-based style forces the window to export getters that exist only for tests.

I want to move everything to the free-function style. I'll add `Rows`, `Bars`, `PicturePage`, `OpenInsertDialog` and `Tabs` to the shared test support, next to `MainPlot`. Each takes a `MainWindow&` and returns the same pointer type the old member did. That keeps every call site a mechanical rewrite: `->row(i)`, `->backstage()`, `->findControl(id)`, `->scrollBar()` and `->setCurrentIndex(3)` all keep working unchanged. The helpers will probably find their targets with `findChild`, by object name or by type, much as `Named` does. I still need to check that each target is uniquely findable, and whether it needs an object name set in the window. Once no test uses the members, I can drop them from `MainWindow`.

I considered keeping the getters and making a test fixture a friend. That would still tie the window's header to test code. It also fits worse with `Named` and `MainPlot`, which already show that a test can find widgets from outside. Leaving the getters in place and only adding helpers would leave two ways to do the same thing, which is the mess I'm trying to remove.

The insert dialog needs the most care. Its helper must return null when no dialog is open. `EveryClickIntoAFormula...` asserts exactly that before the first click and again after the dialog closes, when focus returns to the field. The same test says a second opening would close the first, and the closed one lingers until the event loop runs. It also counts `findChildren<dialogs::InsertDialog*>()` and expects exactly one. So the helper should probably return the live dialog, not one that is already `closing()`. If it returns any child of that type, the post-`Settle` check still passes, but a lingering dialog could be mistaken for the open one. The name `OpenInsertDialog` reads like an action, but it only looks up the currently open dialog. I'll note that in its comment. The picture page helper must return the very page the backstage holds, because the test compares it with `backstage.page(mainwindow::cmd::TabSavePicture)`.

The change reaches beyond this file. The graph events tests use the old members for controls, the 3D tab, its tab bar and the insert dialog. The placement tests use them for row count, scroll bar, context menu and insert dialog. The main window tests use them for status panes, ribbon controls and rows. All of these need the same rewrite before the members can go, and a search for the member names will confirm that nothing else still calls them.

No new behaviour is under test, so the existing tests are the specification. With the helpers in place, every one of them should pass unchanged. That includes the row exchange in the move dialog, the picture page replaying rows on each showing, the tabulation filling one editor, and exactly one insert dialog per click. A null-return check on the insert dialog helper is already covered by the click test, so I won't add a separate one.